Loading a preset or bank file over presets that have unsaved edits throws those edits away for good. The history of banks only keeps the editor's bank before a fetch, not before a load. Loading should keep the bank as it was first, so the user can still get lost edits back.

BankMove has three kinds today: Fetched, Stored and BeforeFetch. BeforeFetch is the snapshot of the editor's bank that a clicked fetch is about to replace. historyKind names these kinds for the history of banks. A file load also replaces presets, but nothing records the bank before it. So a load over an edited preset loses that edit with no way back through the history.

I could reuse BeforeFetch for loads. That would mislabel the entry in the history, so I am adding a separate BeforeLoad kind. historyKindAlone names it "before load", and the header comment lists that name. In EditorActions, loadPresetFile and loadBankFile check session_.replacesEdit before loading. When an edit would be replaced, they send a BeforeLoad move of state_.bank through protocol_.bankMoved. For a bank file this happens at most once, and it only covers the records actually loaded. Any switch on Kind elsewhere still needs a look. A test should check that loading over an edited preset records one "before load" entry holding the prior bank, and that loading over clean presets records none.